Each voice renders its two envelopes by calling getSample once per sample on each, with all the state round-tripping through the object. This is a hot path. We want the envelopes rendered in runs of samples instead, with the output bit-identical to per-sample getSample. A run stops on the sample on which the first envelope finishes, so the voice can end cleanly.

Right now getSample is inline in the header. It updates stage and level through attack, decay and release, handles a pending retrigger countdown, and then shapes the output. The shaping takes outputGain times level to the fourth power, cast to float and clamped to 0..1. Every sample reloads and stores the members, and the shaping's clamp can't be vectorised. I want a static renderPair that steps both envelopes in one loop with their state held in locals. The two dependency chains then overlap, and the shaping runs afterwards over the whole buffer. The clamp only becomes selects when trapping math is off, so the shaping needs a local no-trapping-math region. The values are the same either way.

To keep the two paths from drifting, getSample moves out of line and goes through the same step and shape helpers. The run stops after the sample on which the leader is finished, or stays finished. At that point the follower must hold exactly the state it had on that sample. It also means a finished leader gives runs of one sample. The voice module probably needs to move to calling renderPair, which is worth a check. The test should compare runs of varied length against per-sample calls, with exact equality. It should split runs at note events and cover a retrigger with delay, the attack's turn at 0.99, decay, release and the kill. It should also check the follower's level and stage at the stop, and that a later call on the finished leader renders one zero.